The PowerPoint import has no benchmark for peak memory when one large picture is shown many times in a deck. Such a benchmark needs to reset and read the process's peak resident memory. Today that code lives privately inside the empty-screens memory benchmark, so other benchmarks cannot reuse it. It should become shared helpers, and the empty-screens benchmark should keep its current behaviour.

The empty-screens benchmark file defines two local functions. `peakResidentMegabytes` parses the VmHWM line of /proc/self/status with QFile. `resetPeakResident` writes "5" to /proc/self/clear_refs and itself warns when that fails. The new shared-picture import benchmark needs the same two operations, and it wants to react differently to a failed reset: it should skip with an error rather than warn. So I'm moving both into the shared process-memory header, next to `residentMegabytes`. There they use plain stdio, which matches that header, and `resetPeakResident` returns a bool instead of printing anything. Each caller decides what to do with a failure.

In this file I drop the local copies and keep the same warning text at the call site in `BM_EmptyScreens`. The header's reset counts the write and the close both, so a failed close also counts as "cannot reset". Where /proc is missing, the peak reads as 0. The header needs <cstdlib> for strtod. This file probably already includes the shared header, which I should confirm, so that `peakResidentMegabytes` still resolves. A test should check that the reset succeeds on Linux and that the peak is at least the current resident figure.